The test that stops a paused recording and then records a second file gives different results depending on how busy the machine is. It waits a fixed stretch of wall-clock time after starting the graph and assumes enough video has been captured by then. It also ends the recording with the default end-of-stream timeout. On a loaded machine the sources may start late, or the compressor may fall behind. The test then fails even though the recording is correct. The test should check how much was actually recorded, not how much time passed, so that only a real fault makes it fail.

Right now StoppingAPausedRecordingFinishesTheAvi calls graph->Run() and then Spin(kRecordBeforePause_ms), which is 1500 ms of wall clock, before pausing. The second, full recording does the same. kShortestDuration_ns of 500 ms bounds the duration the header may claim, and the comment on it explains why it is so low: the sources start some time after Run. That slack only covers a little scheduling delay. Under heavy load, 1500 ms of wall clock can yield far less stream time than that. StopAfterEndOfStream() with its default bound can also give up while raw frames are still draining into the compressor. Both are the test's own timing assumptions, not faults in the graph.

The shared test helpers are gaining StreamedTime. It probes a pad, adds up buffer durations, and offers waitFor, which runs the event loop until a given stream duration has passed, bounded by kStreamWait_ms. They also gain kEndOfStreamUnderLoad_ms for ending a recording. I'll use both here. The unit changes from milliseconds to a GstClockTime, so kRecordBeforePause_ns becomes 1500 * GST_MSECOND. I look up the video capture pin once with FilterGraph::FindPinByName(objects.vcap.filter(), "Capture") and probe its pad. Counting the stream's own timestamps is better than a longer Spin. A longer spin would still only guess, and it would slow every run on an idle machine.

The probe must be attached before Run, so that no early buffers are missed. Each StreamedTime lives in its own scope, so the probe is gone before Pause and before the second file. Otherwise the counts would carry over and the second wait would return at once. The same pin is reused for the second recording, since the same filters are kept. The waits become ASSERT_TRUE: if the stream never reaches the target, nothing after it means anything. Both StopAfterEndOfStream calls take kEndOfStreamUnderLoad_ms.

The rest stays as is: the paused recording's header must still claim at least kShortestDuration_ns, and the next file must still be whole. I'm only updating the comment on kShortestDuration_ns, because the "sources start late" excuse no longer applies once the wait is in stream time. What the test should pin down is that a recording paused after 1500 ms of captured video still produces a valid AVI, whatever the load.